Evaluating criteria and searches over a large library is slow. For every element, each key is looked up by name, key slots are built and torn down, and names and extensions are cut from the path with an allocation each time. Filtering a hundred thousand elements should be fast.

At present MediaElement::name() and extension() take the path and cut the last component on every call, then turn the view into a new QString. Criteria read the name of every element, so each call costs an allocation. KeyValue::read also calls valueForKey with the path string, which resolves it through ElementKeys::fromName once per object. The Context builds all keySlotCount PlistValue slots for each object even when only two or three are used. Comparisons then copy the left value.

I'll cut m_name and m_extension once in setPathLocked, under m_mutex like m_path, and have the getters return them while holding the lock. The hidden-file rule must stay: a leading dot means no extension, and the name is the whole file name. I'll add a valueForPreparedKey override that uses the key PreparedKey resolved ahead of time and falls back to valueForUndefinedKey for user fields. Tests should pin down names of dotfiles, extensionless files and multi-dot files after setPath, and results that match valueForKey for element keys and user keys.